The sample player setup, a player refilled each week, does not use any of the new draw options on artists and stars. The weights page therefore shows its "How to choose" box with everything unchecked. The sample should keep an artist's songs apart and choose favourites more often, so the page shows those options in use.

This main() builds a SettingsText for a realistic player. It sets the destination, folder weight entries, a device playlist, conversion set to "auto" and a loudness of -16, and it offers fake volumes to choose from. It is probably used to show or exercise the wizard. The weights page now has a "How to choose" box, and it is filled from the loaded settings. Nothing in this sample sets those options, so the box would show only its defaults, unchecked. I will set options.spread to true and give options.ratingWeights six values, one for unrated songs and one for each of one to five stars. I will use 1, 0.2, 0.5, 1, 2, 4, the same weights the box itself proposes. That way the sample looks like a user who just ticked "Favourites more often".

I am leaving max-per-artist and balance off. Balance and whole albums exclude each other, and a focused sample reads better. The scenario comment above the settings needs extending so it still lists everything the sample does. When this runs, the weights page should show "spreadArtists" and "favourites" checked, with the six star fields holding exactly these values.